Merge results and conflicts keep their values as owned, separately built JSON values. Every base, current, proposed and merged document is therefore a full copy of the parsed input. We want conflicts and merged documents to refer to values in the documents being merged. Large merges would then stop paying for a deep copy of every value, and the serialized output would stay the same.

Right now `Conflict` holds `json::Value` for `base`, `current` and `proposed`, and `MergeResult::Merged` holds a `json::Value` document. The factories `value_mismatch` and `structural` take those by value, and `serialize` writes them through `json::write_to`. The engine around this is moving to read-only `json::Node`s inside parsed `json::Doc`s, with `MValue` as the merge-side value that can point into them. The strategies now return `std::expected<MValue, …>` and take `json::Node` inputs. The conflict module has to follow. I'll switch the field and parameter types to `MValue` and keep the factories moving them into place.

For serialization I'll call the merge-side `write_to` overload for `MValue` in place of `json::write_to`. The conflict type name still goes through `json::write_string`. The output shape is unchanged, and a null side stays null. Since values now borrow, the header needs a comment saying that the merged documents must outlive the result. The result also gets `texts` and `keep` members so it can hold them itself. The strategy tests should check that the conflict lines and merged JSON text come out exactly as before.